When a project is loaded from its node files, a world entry does not come back as a proper world model holding its widgets, so code that expects a world model after a file load cannot rely on it. Loading a world from files should give a world model with its saved key and its widgets as children, in their saved order, with their saved ids.

The existing file-loading test builds a NavProject with buttons and screens, writes it into a qntest::TempDir, and calls controller()->loadNextFile(dir.file("data")) until it returns true or a step cap runs out. It then checks that nodes, screens and outputs are linked. Nothing checks which model type a world entry becomes or whether its widgets are attached. The loading path probably still needs a look to see how a world entry is turned into a model today. The fix belongs there: a world entry should become a QNModelScreenScene, with its widget ids resolved into children. I would rather do that than patch the world up after loading, because other code that looks models up by id then sees the right type straight away.

I will add a test that builds one world with a single Pause button and loads it with the same bounded loop. It then dynamic_casts modelById(worldId) to QNModelScreenScene and asserts the result is not null. It also checks that the key is "World" and that there is exactly one child whose id equals the button's id. Before and after, the test calls controller()->clean() so state does not leak between tests. If NavProject has no world(name, widgets) helper yet, it needs one.